The help file's test only checks that the help opens, that its links and pictures resolve, and that it names every menu command. It says nothing about tarvelon-render, the explorer or the profile window. As a result, the command-line page, the README, the explorer's table of levels, its toolbar descriptions and its keyboard shortcuts can drift from what the programs really do without any test failing. I want the test to fail whenever the help or README leaves out a render command or option, misstates a level, omits a toolbar or profile button, or promises a key that doesn't behave as described.

At present the help file's test opens the compiled help, follows its contents, links and pictures, and checks that each menu action's caption and shortcut appear in it. The explorer, the profile window and the command-line tool also have pages in the help, but nothing compares those pages with the code. The levels table, the list of render commands and the key descriptions are hand-written, so they go stale without anyone noticing. The remedy is to ask each program what it actually has and check the help against that, rather than writing the expected lists into the test again.

For tarvelon-render, I run the built binary (its path probably comes in as TARVELON_RENDER_PATH from the build, still needs wiring) with --help. I take every line indented by two spaces that has a word followed by two spaces, and treat those words as the commands. I check that "profile" is among them, so that a change to the overview's layout can't make the list silently empty. For each command, the command-line page and README.md (found via TARVELON_SOURCE_DIR) must contain "tarvelon-render <command>" followed by a space or newline, so that "feature" can't match "features". The page's table must also have a `<td><code>` cell for it. Each option that the command's own --help lists, whether -o or a --long name, must appear as `<code>` somewhere in the help pages reached from the contents. I strip anchors from topic paths before reading them.

For the levels, I cut the explore page at the "levels" anchor, up to the next h2, and parse its table rows with regular expressions. Rows without td cells are headings and I skip them. The row count must equal exploreLevels().size(), and the prose must say "one of N levels". I don't recompute the scale myself. A real ExplorerWindow, sized small at 300×260 so that the farthest level is reachable, centres on the equator at each level. Its status label, the one ending " km a pixel)", must equal the name and scale from that row. The third column must match planetWidth × planetHeight. This way the text is pinned to what the user actually sees. It depends on ExplorerWindow exposing canvas(), and the view exposing farthestLevel, planetWidth and planetHeight, all of which need checking or adding.

For the tools, every action whose objectName starts with "explorer" must appear as the first cell of a row on the explore page. I require at least eight of them so that a renaming can't empty the check. Every QPushButton in ProfileWindow must appear bolded on the profile page.

For the keys, I read the shortcuts page's "explorer" section and skip rows about the mouse, dragging or clicking. I turn "A (or B)" into a list of names and map each name to a Qt key. An unknown name fails the test, so new rows force the test to be updated. Each key starts from level 8 at the equator. The arrow keys must move the centre west, east, north or south. + and = must zoom in one level while keeping the centre, and - must zoom out one. Home must fit the planet. Escape is tested after placing two measure points, and must clear them; afterwards I switch back to the pan tool. I also require that at least one key was tested.

On edge cases: the render process has a 30-second wait, and returns empty on timeout, which then fails the "profile" check. The section parser returns empty when the anchor is missing, which fails the row count. The build needs the test linked against the render, windows and explorer code, with both path definitions.